The Mie coefficient formula a_n, b_n ([1] 4.88) and the downward recurrence for D_n(m x) are written out twice. One copy is private to the shared coefficients source, which the Gaussian-beam series uses. The other lives inside the plane-wave series. The two copies already have to be kept identical by hand, including the operation order of the published routine, and the plane-wave series also repeats the recurrence start-order formula inline. I want the plane-wave series to use the shared coefficient routines and start-order helper so that both series compute a_n and b_n the same way from one place.

Right now the shared coefficients file defines CoefficientReal, CoefficientComplex and Finite in an anonymous namespace and uses them inside MieAnBn. The plane-wave series has its own CoefficientReal and CoefficientComplex with identical bodies. It also has its own LogDerivative, and it computes the recurrence start as nMaxNormal plus ceil(8 cbrt(mxAbs)), which MieLogDerivativeStart already returns. Because the shared copies have internal linkage, the plane-wave code cannot reach them, and that is the only reason the duplicates exist.

I'll move the two coefficient functions out of the anonymous namespace. I'll give them the names MieCoefficientReal and MieCoefficientComplex so they match the other exported names and don't collide with anything generic in the namespace. Then I'll declare them in the header with a comment stating the formula and that the real and complex forms keep the published operation order. Finite stays internal because only MieAnBn needs it. I'm keeping separate real and complex entry points rather than folding them into one complex routine. The real path does its arithmetic differently, dividing both parts by one shared w2, and changing that could shift results in the last bit against the reference values.

In the plane-wave file I'll include the shared header, delete the local coefficient functions and LogDerivative, and replace the inline start formula with MieLogDerivativeStart(nMaxNormal, mxAbs), still taken as the max with termCount. Wherever that file called LogDerivative, it probably needs to call the shared log-derivative routine instead. I still have to check that routine's name and that its signature matches (m, mx, start, Dre, Dim). The Series struct calls simply switch to the new names. The header comment should now say the file is shared by both the plane-wave and Gaussian-beam series.

The behaviour should not change at all. A test should compare plane-wave results such as efficiencies and the termCount/recurrenceStart values bit-for-bit with earlier outputs. It should cover both a real m, which takes the real-t path, and an absorbing m. It should include a large mx where the start order exceeds termCount, and one where termCount dominates.